When the font-table size for the price frame is not a number, the type-mismatch error only shows the bad text. It does not say that the value comes from slot 1, field 1 of the font definition. Without that, the user cannot tell where to fix it. The error should name that spot, as the other font-table reads already do.

In PreisRahmenZeichnen the font size comes from zahlWert(Schriftdefinitionen()(1, 1)). zahlWert reports a non-number through typenUnvertraeglich with only the source and the text, with no field. feldZahl already reads the font table and passes a "Schrift %1, Feld %2 der Schriftartendefinition" label. So the cause is only that this call site bypasses the helper that names the slot and field. I switch it to feldZahl(1, 1). That also lets me drop the Schriftdefinitionen include and the unused mm using-declaration here, but I still need to check that nothing else in this file uses them.

feldZahl and zahlWert currently duplicate the parse-and-report logic. I give zahlWert an optional feld argument, defaulting to an empty QString so existing callers don't change, and reduce feldZahl to one zahlWert call. For a bad value in slot 1, field 1, a test should pin that the message names "Schrift 1, Feld 1". A plain zahlWert call without a field should still raise the same error as before.